When a driver who joined a heat by his car gets a new transponder number in the transponder settings, the number can fail to reach his person's entry in Persons. This happens once that person's number has changed since the driver joined. The driver should always be matched back to his own person, so the number carries into the next heats.

The transponder settings flow finds the person's entry for a provisional driver through EntryOfTransponder1, searching by the driver's joined transponder number. That link breaks as soon as the person has been given another number in the meantime. The lookup then misses or lands on someone else, and the new number is not stored. The real tie between the driver and his person is the UserKey, so I am adding a master-data lookup, EntryOfPerson, that searches by user key. A zero key gives nullptr, and empty or unsaved (Key 0) entries are skipped. A person can have several entries, so among those with the key I prefer the one whose Transponder1 is the Same as the given number. Otherwise I take the first match, and the key alone decides.

PersonEntryOf in the flow then calls this lookup in place of the transponder search. OkClick also has to refuse with a message when a named auto-created driver still has no entry, instead of only changing the heat row. Tests should cover: the person's number changed after joining, which must still find the entry; two entries for one person, where the matching number must win; and key zero.